Per-attempt stopwatch state (start and stop ticks, elapsed and pending result, countdown seconds, drawn case) sits loose on the program object. Each handler also re-sets the start, accept, abandon and radio controls by hand. The headers are spread oddly across core and ui. Gather the attempt state in one place and make the control states consistent. Tests must keep checking the same timing behaviour.

Today Program carries start_tick, stop_tick, elapsed_ms, pending_result, remaining_seconds, current_case and attempt_drew_case as separate fields. StopStopwatch, StartAttempt and ReturnToIdle each toggle some of the start, accept, abandon and radio controls themselves, the first two along with the captions, and the three copies can drift apart. I'm moving these fields into one attempt member and sending the control changes through ShowAttemptState with idle, counting-down and result-pending states. I'm also relocating startup under app and the Qt toolkit and input_time under toolkit.

This widget test reads p_->pending_result, p_->start_tick and p_->stop_tick directly. Only its includes and field paths need updating to p_->attempt. What it checks must not change: when a stop is handled late, the stored stop tick is the press time, not the time of handling. The pending result is the press time minus the start tick. The practice-cycle widget test and the other users of these fields need the same renaming. It is probably worth grepping for any remaining flat field references.